A match kept in the archive can be read back and exported in each format, but it cannot be saved to a file chosen by name the way a single game can. In that case the format should follow the file's extension (.txt, .mat or .sgf), and an unknown extension should be refused with the same message games already get. The saved match must then open in the board client, which shows the match's first game. A damaged match should be refused and name the bad line, both when its text is read and when it is opened from a file.

Right now, for a single game, SaveGame works out the format from the path with FormatOfPath and sets a Russian error naming the file when the extension is not known. After that it calls WriteGame. For stored records there is WriteStored, but it needs an explicit format, so nothing saves a stored record by path. The simplest fix would be to copy the extension check into a new function next to WriteStored. Instead I will move the check into a helper in an anonymous namespace that returns an optional GameFormat. It sets the error when the result is empty. SaveGame and the new SaveStored both use it, so the message and the list of extensions only live in one place. Each one is then just "format && Write…", and the behaviour of SaveGame stays the same. The header gets a declaration with a note saying it works like SaveGame, for a stored record.

I also want a test that covers the whole archive path. It takes a hand-made match and turns it into text. It reads that text back with ReadStored, checks that the result is a match, and checks that its board is the first game's board. It exports the match in each format and compares against the record text and the stored .mat and .sgf fixtures. It saves to a .txt file with SaveStored and then opens that file with OpenGame. The client shows only the first game, so I check its board and that it has three played turns.

For the damaged case I change the doubling "до 4" to "до 3". ReadStored must fail and its error must start with "строка ". The same text written to the file must also make OpenGame fail.